The calendar tests describe the same rules twice. The sheet-level tests and the window and widget tests each keep their own copies of the date cases: which setter values the calendar ignores, which dates cannot be formed, and how the two calendars follow a month change. They also each define their own `dayOf` helper and their own way of printing a date. The copies can drift apart without anyone noticing. I want a single set of cases that both layers run against, so a rule is written once and checked the same way everywhere. Failures should still name the offending case clearly.

The widget test file builds its own setter table today. It declares a local `Element` enum, a `set` function that switches on it, and a list of rows with the held date, the element, the value and the expected date afterwards. That list covers values below 1, month 13, day 31 in April, day 29 in a common February, the same year again, and a few accepted changes. The "cannot be formed" test checks exactly one situation: 29 February 2024 with `setYear(2025)` must throw `ConversionError` and leave the held date unchanged. `FollowMonthChangesWithoutAnErrorBox` carries a local `Change` struct whose five transitions and Polish headings repeat the `MonthChange` values that the sheet test instantiates `CalendarsFollow` with.

The cause is simple. The cases grew inside each test file, so each file ended up with its own table, its own `dayOf(const CivilDate&)` wrapper around `encodeDate`, and its own way of printing a date. The sheet test defines `operator<<` for `CivilDate` in `zdarki` so that argument lookup finds it. The widget test formats `SelectedCase` by hand, field by field. If someone adds a month-change edge case to one table, the other layer never sees it.

I will move the data into a shared test header and have both files include it. It will hold the setter rules, the failing setters, the month changes and `dayOf`, plus an `applySetter` that dispatches on the element. The alternative would be a parameterised fixture per file. That still leaves the data duplicated. Widening the widget test to `TEST_P` is also more churn than the window fixture needs, so plain loops over the shared arrays are enough there.

Keeping `MonthChange` identical for both users means it keeps the `calls` vector that the sheet test compares. The widget test simply ignores that field. The shared namespace is `testing`, nested inside `zdarki`, so Google Test's own namespace has to be written `::testing` in these files. `PrintToString` is one example. Missing the leading colons would resolve to the wrong namespace. The `CivilDate` stream operator must live in the shared header so that both files can stream `c.held`. That lets `SelectedCase`'s printer shrink to a one-liner. The setter case needs something `PrintToString` can use, probably a `PrintTo`. Otherwise failures fall back to raw bytes, which is worse than the old `element value` message.

The failing-setter test becomes a loop. Each entry starts a fresh `StandaloneCalendar` from its held date, expects `ConversionError` from the setter, and then checks that the held date is unchanged. The streamed `c.held` tells which entry failed. The 29 February to 2025 case must stay in that table, since it is the one the old test pinned. I rename the setter test to say it follows the platform calendar's rules, because the table also covers accepted changes, not only ignored ones. In the sheet test, the local `dayOf`, the operator and the struct go away in favour of `using` declarations. The old inline `INSTANTIATE_TEST_SUITE_P` values should then draw on the shared month changes, and that still needs a look once the header exists.

The tests should pin down four things. Every setter row leaves the widget holding exactly `after`. Every failing setter throws and keeps `held`. Every shared month change produces no "Zdarki" message box and the expected dates and headings in the window. The same month changes still produce the recorded setter call sequence on the sheet. Including the step to day 1 before the year changes when leaving 29 February matters most, because that ordering is what avoids the conversion error.